`terrain.import FILE N` accepts some sizes it should refuse. For example, `terrain.import grid.asc 4294967425` imports as if N were 129. Any N that is not exactly one of the listed grid sizes should give the usual "N must be 129, 257, 513, 1025, 2049 or 4097" error and leave everything untouched.

Today `SizeArgument` parses the word with `strtol` into a long, checks that the whole word was consumed, and then casts to int before calling `IsGridSize`. A value past the int range wraps in that cast. 4294967425 is 2^32 + 129, so on a platform with 64-bit long it becomes 129 and passes `IsGridSize`. Checking the range on the long before casting would fix this one spot. However, the console already has an integer reader in `ConsoleVars` (cvars/Numbers.h), and `ConsoleWait` does the same `strtol` dance. Sending both through `ConsoleVars::ReadInt` gives one parsing rule for the console. I still need to confirm that `ReadInt` rejects out-of-range input rather than clamping or wrapping.

`ConsoleWait` already compares the long against 0 and 1000 before casting, so it is not broken. Moving it over is for consistency, and its error text stays the same. The test adds 4294967425 to the error table in `ErrorsLeaveEverythingAsItWas`. It pins the exact N-must-be message and checks that nothing changed.